The header generation panel forgets everything each time it closes. Every opening returns to option -C, the default address, Serial and USB, and the file dialog starts in some unrelated folder. Operators who convert the same kind of build repeatedly have to set it all up again each time. The panel should reopen with the option, address, Flash and Port choices and the file dialog's folder as they were last left. When nothing has been stored yet, it should open with today's defaults.

Right now OnInitDialog calls m_radios.reset() and leaves the option and address at their defaults, so nothing carries over from one opening to the next. The job panels and the main panel are getting the same treatment through a per-panel PanelSettings store and a keepSettings override on the dialog base, so I'm following that pattern here. I add a PanelSettings member named "HeaderGeneration", a restoreSettings called in initialisation right after the radios are reset, and keepSettings to write the values back. FlashPortRadios gets restore and keep, which store the Nand and Uart flags. That lets the panels share the radio logic instead of each writing it again.

The option needs care. Assigning m_option directly would skip the enabling and the report line that a click produces. So I parse the stored text and run OnOption, and only when the value isn't C, since C is already the state. If the stored text can't be parsed, the panel keeps the default. The address is restored only when the chosen option's row enables it, so a stale address can't show up in a disabled field. keepSettings calls UpdateData(true) first so that whatever is typed at that moment is captured. The file dialog folder is remembered in OnFileOpen. Tests should check that a fresh store gives the defaults, that each option, address and radio choice round-trips, and that a stored option with a disabled address leaves the field alone.